The invoice is still the odd one out among the printed documents. Receipts, return receipts and barcode labels each have a document of their own, and each of those gives its built-in design and its report as taken from the settings. The invoice has neither. Code that needs its built-in layout or its configured report has to put them together by hand, and the hand-built "built-in" is only a page named "fatura". The invoice should answer for its built-in design and its settings-based report in the same way as the other three documents, so that every document is handled alike.

In this test file, `builtIn` and `fromSettings` switch over `PrintedDocument::Kind`. Receipt, BarcodeLabel and ReturnReceipt each return their own document's built-in design or `fromSettings().report()`. Invoice breaks out of the switch. For the design it falls through to a bare `report::Design` whose page is named "fatura". For the report it calls `report::chooseDesign` with the `PrintedDocument`'s report name, stored design, stored printer and unusable callback. So the tests compare the invoice against a placeholder, not its real layout. The cause is that the invoice design lives as a free `invoiceDesign()` inside InvoiceDocument.cpp, with nothing on the invoice side to ask for it.

The other documents are moving their layouts into `documents/` classes such as `BarcodeLabelDesign::builtIn()`. I follow that pattern with `invoices::InvoiceDesign::builtIn()`. `InvoiceDocument`'s source-name accessors already forward to `InvoiceDesign`, and `InvoiceDocument::fromSettings().report()` serves the report side. I could keep the test-local `chooseDesign` call for the invoice, but that would leave the invoice on a separate path from the other three and would not check the document's own choice logic. Both switches then cover every kind, and the trailing returns become plain `{}`, reached only for an out-of-range value. The `DesignChoice.h` include is no longer needed here; the invoice headers take its place.

Tests should pin down that each kind's `fromSettings` report matches its built-in design when no file is stored, the invoice included. They should also check that the command-line tool writes the invoice's built-in design when asked for "fatura", including "FATURA" in upper case.